Saving the button labels writes each label to the profile INI file separately, so the whole file is read and rewritten once per label. I want all labels of a section saved with one rewrite of the file. The result must be byte-for-byte what writing each label separately would give.

Today SaveButtonLabelsTo loops over BUTTON_COUNT labels, and each write loads, parses and stores the file again. WritePrivateProfileString mixes three steps: validation, the edit of the parsed IniFile, and Store. I'll split out ValidPair and SetKey so a batch call can load once, apply every pair in order and store once. SetKey replaces a matching key line in place. When it inserts a line or appends a section, the indices shift, so it has to rebuild the index with BuildIndex before the next pair.

Checking every pair up front and rejecting the whole batch would break the promise of matching one write per pair. Instead, a refused pair stops the batch. The pairs before it are still stored, and the call returns false. An empty batch still calls Store, which probably creates the file. The caller also needs a guard for an empty file name. Tests should compare bytes against separate writes, covering key case, a repeated key, a trailing-space value and a new section. They should also cover the refusal case and an empty batch.